The JSON codec only knows how to encode and decode std::optional. Every other optional-like holder, such as the workspace model's Box, needs its own hand-written codec that copies the optional one line for line. These copies can drift apart from the original. Any new nullable wrapper also means writing yet another copy. Wanted: any type that behaves like std::optional encodes to null when empty and otherwise through its inner type, with no per-type boilerplate.

Right now Codec is partially specialised for std::optional<T>. Encode returns a null Value when the optional is empty and otherwise delegates to Codec<T>. Decode resets on null, and otherwise decodes into a default-constructed T and then move-assigns it. Empty, cell and text print "-" or "<nil>" for an empty optional. The workspace model's Box has its own Codec specialisation in the json namespace that repeats all of this, differing only in that its empty tests the value through operator bool instead of has_value.

Adding one more specialisation for Box would keep the duplication, so I'd rather constrain a single specialisation with a concept. I'll call it Nullable. It requires a nested value_type, a const has_value() that converts to bool, a dereference on a const object, reset(), and assignment from a value_type. The body then uses has_value() everywhere instead of contextual bool conversion, so it relies only on what the concept demands. std::optional meets all of this already. Box has the operations, so it only needs a value_type alias, and then its hand-written codec can be deleted. I'll need <concepts> for convertible_to.

The constraint has to stay narrow enough that no other container matches it by accident. A type with value_type, has_value, reset and deref is rare, but it's worth checking that no existing Codec specialisation also accepts such types, since that would make the call ambiguous. Tests should pin down the round trip for both std::optional and Box. Empty must encode to null, and null must decode back to empty. A present value must encode exactly as its inner type would. Cell and text must give "-" and "<nil>" when empty.